When a check runs over the grid, cells with problems are painted red and carry the reason as a tooltip. The check also finds cells whose text passes as something else, such as a dictionary entry, but the grid currently shows nothing for these, so the user cannot tell how a value will be read. Such cells should be marked in a distinct, milder colour, with a tooltip saying what the text is taken to be. The marks should clear the same way problem marks do.

Today the model keeps a single map, FNotes, from (row, column) to a reason. The data method answers BackgroundRole with a fixed red when a note exists and with the column's own background otherwise. It answers ToolTipRole with the note text or an empty value. Refresh clears FNotes, and a successful setData erases the edited cell's note. The check in RunCheck already returns result.notes next to the problems, but they never reach the grid because SetCellNotes accepts only one map.

I'm adding a second map, FHints, and not mixing hints into FNotes with a flag. A separate map keeps the existing CellNotes accessor returning only real problems, so code that reads it to decide whether rows are acceptable still sees only problems. SetCellNotes gets a second parameter that defaults to empty in the header, so existing callers still compile unchanged. If a cell has both a note and a hint, the note wins for both colour and tooltip, because an error matters more. The hint colour is a light blue (220, 235, 255), which is easy to tell apart from the red. Refresh clears hints along with notes, and an edited cell loses its hint as well, since the old reading no longer applies. The single dataChanged call over the whole range already covers both roles.

RunCheck builds the hints map from result.notes using the same ColumnOfField mapping and the same clamp to 0 as the problems. Tests should confirm that a hinted cell shows blue with its text, that a note overrides a hint on the same cell, that editing the cell clears both, that Refresh clears both, and that CellNotes never includes hints.